Pressing Apply to send IP settings to the tester gives the operator no feedback in the log, whether the request went out or failed. The tester never replies to this request, so the log should at least say whether the settings were written or could not be sent.

Today Updater::IPsetUpdate builds request 0x89 and calls sendRequest. On failure it calls noticeLinkLoss, and it returns the result. MainWindow::setIPtoOstrel logs nothing afterwards. The tester does not answer 0x89, so the only outcome there is to report is whether the write succeeded. The updater runs behind queued connections, so the window can't simply read that return value. I'll have IPsetUpdate emit a new signal, ipSettingsSent(bool), before noticeLinkLoss. I'll connect it queued in the MainWindow constructor to a slot that appends either "IP settings sent." or "Sending the IP settings failed." The slot goes in public slots so the translation test can call it directly, and both strings need Russian entries.

Tests should pin down several things. A successful Apply adds exactly one "IP settings sent." line. When the tester has gone, invoking setIPtoOstrel logs the failure line and writes no request, and grUpdate ends up disabled. The existing tests that expected an unchanged log after Apply, including the unanswered reset case, now expect the sent line. The reset itself still logs nothing.